When the user changes the DTD preference (a local DTD file, or the published WML 1.1 DTD), an open deck keeps naming the old DTD in its DOCTYPE. The active deck's DOCTYPE should be made to name the DTD the preferences now choose. Only the declaration's system identifier should change, with its quote style kept. The same path written anywhere else in the deck, such as in a comment, is the user's own text and must stay as it is.

Today `prologue` can only build a fresh DOCTYPE for a new deck, with the local DTD path in double quotes when `localDtd` is set and the published WML 1.1 identifier otherwise. Nothing touches the DOCTYPE of an existing deck. So a user who picks a new DTD folder in User Preference is left with decks that still point at the old file. A plain search and replace of the old path across the text is the obvious shortcut, but it is wrong. It would also rewrite a comment or attribute value that happens to hold the same path, and it needs the old path to be known in the first place.

So I want to locate the system literal inside the declaration itself. I skip past `<!DOCTYPE` and the root name, then read the keyword. After PUBLIC I take the second literal, after SYSTEM the first. Whitespace, single quotes and an internal subset after the literal all need to work. The result should be nullopt when nothing needs rewriting. That covers a declaration that already names the target, PUBLIC with no system literal, a subset with no external id, no DOCTYPE at all, and an unclosed quote. The document layer can then skip the write entirely.

The test should pin each of those cases, including a comment holding the old path that must survive unchanged. It should also check that reading the identifier back out of `prologue` gives the published URL in one mode and the local path in the other.